The fake API tests carry their own private gzip helper written directly against zlib, and other xnet tests probably need the same thing. That duplication means each test file pulls in zlib and keeps its own copy of the deflate boilerplate, which is easy to get subtly wrong and tedious to maintain. The fake API tests should build their gzip request bodies and Gunzip fixtures with the project's shared xnet test utility, and stop depending on zlib themselves. Test behaviour should stay exactly as it is.

Right now this test file defines a local gzipOf in its anonymous namespace. It sets up a z_stream with deflateInit2 and window bits 31 to get a gzip wrapper, sizes the output from deflateBound plus some slack, runs a single deflate with Z_FINISH, trims to total_out and frees the stream. None of the return codes are checked. It is used in two places: to compress the 5014-character JSON body posted with Content-Encoding gzip, and to build the fixture for the Gunzip truncation and garbage test. Keeping this here is the only reason the file includes zlib.h.

The xnet test utilities probably already offer, or are gaining, a helper that produces a single gzip member from a string: xnet::testing::GzipMember in xnet/test_util.h. I'll switch both call sites to it, delete gzipOf, and drop the zlib include. Keeping a local wrapper around the shared helper would add nothing. The test target's build rules still need a look: it has to depend on whatever provides test_util. It may also be able to lose its direct zlib dependency, unless FakeApi itself still links it for Gunzip.

The tests only rely on the helper producing one well-formed gzip member. If the output ended up with extra members or trailing bytes, the Gunzip round trip would catch it. It matters most in the truncation case, where cutting off the last 4 bytes has to fail. So the existing assertions already cover the swap, and no new test is needed. I expect them to pass unchanged, which would confirm the shared helper matches the old one wherever the tests can tell.